The test host that loads the cycle library the way a CAM host does can run a cycle, repeat it with --runs, and cancel it from inside a callback. It has no way to check what happens when a host tries to start the cycle again while a run is still in progress. The library is supposed to refuse such a nested run. Today nothing exercises that, so a regression would go unnoticed. I want the host to try a re-entrant start from a chosen callback of a run, report whether it started, and document the new option in the usage text.

Today kvhost parses its options into a Host struct and hands the library a HostCallbacks table in which every channel points at onRecord with its own PairData. Inside onRecord the host counts callbacks per run and prints each record. When the count equals cancelAt, it calls setSignal to request a stop. That pattern is the model for what I need. A per-run callback counter already exists, and it is reset to zero at the start of each run in main. So a second "at callback N" trigger fits beside cancel-at with no new bookkeeping.

The missing piece is that onRecord only receives the cycle pointer, the channel, the record and the user pointer. To call execCycle again from there, it needs the function pointer, the same argument vector and the same callbacks table that main used. I'll put three more fields on Host: execCycle, a pointer to cycleArgs, and a pointer to the callbacks table. main fills them in right after building `callbacks`, before the run loop. I prefer pointers over copies because cycleArgs and callbacks live for the whole of main, and the nested call should get exactly what the outer run got. I pass `args->size() - 1` as the count and `args->data()` as argv. That assumes cycleArgs ends with a null terminator. I should check this against how the outer execCycle call in main counts its arguments, because the two calls must agree.

The new trigger is --nest-at N, parsed with parseCount into host.nestAt, where 0 means never, the same as cancelAt. It goes into the usage line, the usage help text and the header comment, with the header's synopsis wrapped onto two lines. In onRecord the nest check comes after the cancel check. If both are set to the same N, the cancel request is printed first and then the nested attempt. The nested call's return value is printed as "nested run at callback N: started=X". After that onRecord still returns 1, so the outer run continues.

Edge cases: if the library wrongly accepts the nested run, it calls back into onRecord with the same Host. The callback counter then keeps climbing past nestAt, so it won't nest a second time, but the output will show records interleaved from two runs. A test can see that. With --runs greater than 1, the nested attempt happens once in every run, because the counter is reset each run. If N is larger than the number of callbacks in a run, no nested line is printed.

A test should run kvhost with --nest-at at some small N and check three things: the "nested run at callback N: started=0" line appears, the outer run still delivers all its records, and the exit code is the status of the normal outer run. A second case combining --runs 2 should show the refusal in both runs. That catches any leftover "busy" state the library fails to clear.